The word "spec" means two different things in the code: the parsed printf-style conversion in the script text formatter, and the keys a row of the key map responds to. One name for two unrelated ideas makes both harder to read and to search for. Each should have a name that says what it is. The wording "cut-off specification" in the formatter's comments should also say plainly what it means: a conversion that runs into the end of the format string. Behaviour should not change.

In the formatter's anonymous namespace, `Spec` holds the parsed pieces of one percent conversion. These are the flags (left, plus, blank, alternate, zero), a width defaulting to 0, and a precision where -1 means none. `justify`, `formatInteger` and the loop in `formatText` all take or build one. The key map has its own `KeySpec`, which describes a key class and a range from `first` to `last`, plus the modifiers that must and must not be held. The two structures share nothing but the word. I'm renaming the formatter's struct to `Conversion`, because the header already calls these things conversions. The key map's struct becomes `KeyPattern`, because it is matched against events. The formatter struct is local to an anonymous namespace, so its rename stays inside this file. `KeyPattern` is public, so the header, the row builders (`ctrl`, `alt`, `vk`, `post`, `edit`, …), `matches`, `keyText` and the key map test all change with it. I'll grep for any remaining `KeySpec` users.

In the `default` branch of the switch, the comment "a cut-off specification" is vague. It means that parsing reached the end of the format before finding a conversion letter. In that case `i < f.size()` is false, nothing more is consumed, and the text from `start` is appended as written, subject to the `limit` check. I'll reword that comment and the matching sentence in the header. This is purely a rename. The existing tests should still pass unchanged, and the only test edit is the type name in `NoRowIsHiddenBehindAnEarlierOne`.